Forms are not translated at run time when a language pack asks for the application texts to be translated. There is a translation engine for form components, but no form uses it with the language pack. Each base form should translate its texts once, the first time it is shown. Texts with no character above code 127, or that the pack keeps untranslated, should stay as they are. A missing translation should be marked with "?", and a translation handed back unchanged with "!". Named components should be left alone. A failed translation must not be retried on every later show.

Today TLang can walk a form's parts with AddComponents and write translated texts back with TranslateAll, calling OnTranslateText for each text. The translating itself sits with the languages module: GetComLanguages, IsNecessaryAplTrans, UntranslatedTexts and RESOURCE_APL_TXT. Nothing ties the two together for forms. I want a free callback, TranslatePackText. It leaves a text alone when there is no pack, when the pack lists it as untranslated, or when it has no character above 127, so Latin text never reaches the pack. Otherwise it uses the pack's answer, prefixing "?" when the answer is empty and "!" when the text comes back unchanged. Next to it goes a small per-form object. It decides at construction whether anything is pending, collects the components to keep, and translates once.

The once-only rule is the subtle part. RESOURCE_APL_TXT can throw, for example on a database error. I take the pending list out of the object with a move before building the TLang, so a throw leaves nothing pending and the error passes to the form, which reports it. Catching inside would hide the failure. Rebuilding the skip list on every show would retranslate texts that are already translated. SkipDuplicateCheck is set because a form's walk is a one-off. A test should pin down a translated Cyrillic caption, Latin text never sent to the pack, the "!" and "?" markers, a text the pack keeps untranslated, a throwing pack that is asked exactly once and gives one error, no pack at all, a kept label left untouched, and a second show that asks nothing more.